In the multi-file open chooser, typing names into the name field can select a different set of files than the ones typed. Names the list does not show, because the filter hides them or no such file exists, are silently dropped, so the caller never learns they were asked for. Typed names should reach the caller so it can take them or report them as refused. The list must still show sizes and dates in the program's German locale. We also want a dialog service that nobody answers, for tools and shutdown, and one shared way to show or toggle program windows above the others.

Today makeFileDialog installs ProgramLocaleFileList, a QIdentityProxyModel, as the dialog's proxy model. It overrides only the display text of the size column (1) and the date column (3), so that they follow QLocale() rather than the environment's locale. runChooser then returns selectedFiles() unchanged. Qt's dialog does not keep the rows of a proxy model apart from the rows of its own QFileSystemModel everywhere. When it matches typed names against the list, it selects rows from the wrong model, and the result is a different set of files.

The proxy only ever existed to change two strings, so a delegate can do that job without touching the model. I'll set a FileListDelegate on the "treeView" child. Its initStyleOption replaces option->text for the size and date columns. The formatting sits in a static text(index) that works on QFileSystemModel indexes directly, so it needs no mapToSource. Directories keep Qt's own empty size cell, and anything that is not a file-system index falls back to index.data(). Keeping text() static and public lets a test check the formatting without painting anything.

Even with the mix-up fixed, selectedFiles() holds only what the dialog lists, so a name hidden by the filter or naming no file is still lost. For Chooser::OpenFiles only, I'll read the "fileNameEdit" line edit the way the dialog does. If the text contains a double quote, every second token after splitting on quotes is a name, and blank tokens are skipped. Otherwise the whole trimmed text is one name. Each name is resolved against dialog.directory() and passed through QDir::cleanPath. Any name not already in the choice and not a directory is appended. Skipping directories keeps a typed folder name from turning into a file. Deduplication relies on selectedFiles() giving the same clean absolute form, which is probably true but needs a look for symlinked folders. If the edit cannot be found, no names are added, and the chooser behaves as before. The header comment for makeFileDialog must describe this, and callers of openFiles probably need a look to confirm they check existence and report refused names instead of assuming every path exists.

Alongside that, I'm adding CautiousAnswer, which maps Ok to Ok, YesNo to No and everything else to Cancel. UnansweredDialogs builds on it: message hands the text to a pure virtual noted() and returns the cautious answer. execModal returns QDialog::Rejected, and the choosers, text input and printer selection return nothing.

ShowWindow and ToggleWindow give one path for showing tool windows. The difficulty is telling a window designed to stay on top from one that only got the flag from PlaceAboveProgramWindows. I'll record the placement-given flag in a dynamic property, so that a second ShowWindow does not mistake its own earlier flag for design and skip placement. ToggleWindow hides a visible window and otherwise calls ShowWindow. Both ignore null.

Tests should cover several points. FileListDelegate::text must give German sizes and short dates for a file index and leave other columns alone. An OpenFiles dialog given quoted typed names must return exactly those files, including a name its filter hides and one that does not exist, but not a directory. CautiousAnswer's mapping needs pinning down. Showing a window twice must keep placing it, while a window created stay-on-top keeps its flag untouched.